In fonts that kern through GPOS, the Kerning dialog can only edit the legacy kern table. That table is not what HarfBuzz and modern applications read, so the changes have no effect there. Users need to see and edit the GPOS pair values those applications actually apply, and have those edits saved into the font.

Today the abstract table-editor interface offers only EditKerning(Manager, Kern), which hands the editor a copy of the kern table. The manager's EditKerning passes that copy in and takes the edited table back. There is no channel for GPOS pair edits, and no way for the dialog to report whether the user worked in GPOS or in kern. I want a second virtual on the interface that carries both. It takes an in/out bool: the manager's initial choice (from KerningInGpos) goes in, and the dialog's final mode comes out. It also takes a vector of pair edits in which a missing value means delete. The pair-edit struct only needs a forward declaration in this header.

I am adding a method rather than changing EditKerning's signature. That way editors that know only the kern table keep working: the default implementation forwards to EditKerning and leaves the edits empty. The dialog editor overrides it to drive TKerningForm's GPOS mode. The manager then has to call the new entry point and apply the GPOS edits. The tests should pin down three things: a typed value becomes an explicit pair, deleting it restores the class value, and HarfBuzz shapes AV with the new value while the kern table stays byte-identical.